Message boxes from the main window, such as a plain notice or a report of files that could not be read, come up over the window or at the screen's edge. They should come up where the hints do, beside the main window, and stay fully on the screen even when the window sits near a corner. A failure report with very deep paths currently grows far too wide. It should stay compact: long paths are shortened in their middle, and the full list of failures is still there in the box's details.

The message sink, QtMessageSink, shows information and detailed messages through QMessageBox. It can be given a parent window with setParentWindow. As it stands the box probably falls back to Qt's default placement, centred over its parent. It also takes its size from its text, so a report listing paths sixty levels deep grows as wide as the longest path and can run off the screen. The hints already open at a fixed offset from the main window, 1200 and 800 twips, which comes to 80 and 53 pixels. Message boxes should use that same offset so that everything the program opens beside the window lands in one place.

My plan is to position the box myself once it is shown and sized. I take the parent window's position plus the hint offset as the top-left corner, then pull the frame back inside the available geometry of the window's screen whenever it would cross an edge. Placing it before it is shown will not work, because a QMessageBox only reaches its final size during show, so I have to move it after that point. For the report text, I want FailureReport, built from the failures with a width of 80, to shorten each path in its middle with "…" rather than let it wrap or run on. It should also cap the number of listed entries. With twelve failures the short text should name "Inhalt nicht lesbar" exactly ten times, and FailureDetails should carry every full path followed by a colon. The exact shortening and cap still need a look where FailureReport is written.

Edge cases: if the window is near the bottom-right corner, the offset position lies outside the screen, and the clamp has to win over the offset. The box also has to fit the screen in the first place, which is why the paths must be shortened in the report text and not only in its details. A box larger than the screen cannot be clamped into it.

The test drives both a plain information message and a failure report, with the window in its normal place and near the corner. It has to close the modal box from inside its event loop, so a 20 ms timer watches QApplication::activeModalWidget. It waits a few ticks so the box has been shown and placed, then records the frame geometry, text and detailed text and closes the box. The test asserts that the frame lies within the screen's available geometry. When the window is not near the corner, the box's top-left must equal the window's position plus (80, 53). For the reports, the text must contain "…" and must not contain the full deep path, and it must count ten failure lines while the details contain all twelve full paths. Switching off hint 100 first keeps a hint from taking the modal slot.